When a TXD texture is copied, the copy loses track of how the original was stored in the file. As a result, an unchanged copy is not written back exactly as it was read. Also, renaming alpha channels on a texture read from a file can change the name without marking the texture for rewriting, so the new name never reaches the output. Both should be preserved or rewritten correctly.

Today copytexture serializes the source to a native stream and reads it back into a fresh Ttxdimagepack. The copy therefore gets the pixel data but none of the source's record of how it sat in the file. It has no stored state and no following data, so it cannot be written back verbatim. I'll carry stored and following over from the source. I'll mark the copy as rewritten only when unchangedsinceread(source) is false, so a modified texture's copy is written anew rather than from stale bytes. Re-reading is not enough, because the round trip yields a texture that looks fresh, not one read from the file.

renamealphas sets alphaname but never flags the record. A texture that came from the file would then be written from its stored bytes and drop the new name. I'll set rewritten when the texture is fromfile and the stored alpha field differs from the new name. When they already match, nothing needs rewriting. Tests should cover three cases: an unchanged copy writes back byte-identical, a copy of a modified texture is rewritten, and a rename is flagged only when the name actually differs.